The OpenGL filter manager, which decides which nodes are hidden by filter, has no test of its own. Its semantics are easy to break silently. Every filter id should count as enabled unless something has switched it off, and switching one off must leave the others alone. Synchronizing with the rendering options should make the manager match those options, so ids the options do not mention come back on. Later edits to the options should not leak in until the next synchronize. These behaviours need pinning down in the suite.

This suite covers HighlightStrategyGL marks on a real scene. FilterManagerGL lives next to it in the OpenGL layer, so I am putting its test in the same file rather than starting a new one. The header comment will mention the filter manager. I also need the RenderingOptions and FilterManagerGL headers. The test does not need the fixture or a view, so it is a plain TEST and not a TEST_F.

The behaviours I want fixed are these. A fresh manager reports any id as enabled, including a negative one like -1, so there is no table of known filters that defaults to off. SetEnabled(5, false) affects only 5, and 6 stays on. Synchronize(options) is a replacement, not a merge. An id switched off locally earlier (1) but not mentioned by the options comes back on. Ids the options hide (5, 3) go off, and one they show explicitly (4) stays on. Synchronize must copy rather than keep a reference, so changing options afterwards, such as setting 3 visible, must not change the manager. Synchronizing with a default RenderingOptions turns everything back on.

This relies on RenderingOptions treating every filter as visible by default and tracking per-id visibility through SetFilterVisible and IsFilterVisible. The picking suite is getting tests for that alongside this. I still need to check how FilterManagerGL::Synchronize actually reads the options, whether by iterating stored entries or some other way, to be sure the "not mentioned means enabled" expectation fits the real implementation. If it only applies the hidden ids on top of its current state, this test will expose that, and that is the point of writing it.